The code that evaluates a conditional directive's condition is harder to follow than it needs to be. The condition helper is handed a directive "kind" that each caller has to work out from the directive name, including trimming the prefix off #elifdef and #elifndef. Its __has_include callback also builds a folder string that nothing ever reads. I want this simplified so it is easier to read and does less needless work. How #if, #elif, #ifdef, #ifndef, #elifdef and #elifndef are evaluated must not change.

Right now the `condition` lambda in `SourceReader::conditional` takes a `kind` argument. The opening branch passes "if" when `word` is "if" and otherwise passes `word` itself. The #elif branch passes "elif" when `word` is "elif" and otherwise passes `word.sliced(2)`, which turns "elifdef" into "ifdef" and "elifndef" into "ifndef". Inside the lambda, `kind` is only used in two checks: whether it equals "if" or "elif", and whether it ends with "ndef". Both checks give the same answer on `word` itself, because "elifndef" and "ifndef" both end in "ndef" and "elifdef" and "ifdef" do not. So the argument adds nothing, and the lambda can read the captured `word` directly. I am not rebuilding a normalised kind string, since nothing downstream needs one.

The `hasInclude` callback declares a local `folder` only so it can pass its address to `findHeader`, and then ignores it. Passing nullptr is cleaner. That only works if `findHeader` leaves `*folder` alone when the pointer is null. Its declaration comment needs to say that null is allowed, and I still need to check the definition and put a guard around the write if it lacks one.

Forced groups return true before `word` is ever looked at, so they are unaffected. A test should check that #elifdef and #elifndef still pick the right branch for defined and undefined macros, that #ifndef still inverts, and that `__has_include` in an #if or #elif still reports found and missing headers correctly. That last check confirms the null folder path doesn't crash.